Code across the engine, and this fuzz harness too, downcasts PDF objects by testing IsDictionary/IsArray/IsStream and then doing a separate static_cast. Each file repeats the pattern, and some files define their own local helpers for it. We want one shared way to get a typed view of an object, returning null when the type doesn't match. The goal is that the check and the cast can't drift apart, and callers read more simply.

Right now Visit in the fuzz harness walks an object graph, bounded by depth and budget. It tests obj->IsDictionary(), then IsArray(), then IsStream(), and each branch static_casts to the matching TvxPDDictionary, TvxPDArray or TvxPDStream. The same check-then-cast appears in the xref reader, the filter manager and the bookmark code. Some of those files carry their own small helpers, such as an AsInteger in the xref code and ReadInt/ReadBool/NumberValue in the filter manager. I'm moving all of this into a shared typed-access header. It has As* functions that return a typed pointer or nullptr, plus IntOr and AsNumber for the filter parameters.

I could keep the local helpers and simply copy them into the harness. Doing that would add one more copy of the pattern instead of removing copies. In Visit, declaring the typed pointer inside each if condition keeps the walk the same: a null obj still returns early, and the dictionary → array → stream order does not change. The existing fuzz corpus should keep running with no change in behavior. A unit test on the helpers should pin down that they return null for a null input and for an object of the wrong type, and a non-null pointer when the type matches.